When PelnorPrint fails to print, it shows a message box but still exits with 0. A script or calling program therefore cannot tell a printed page from a failure. The exit code should stay -1 for the usage text, be 0 when the page is printed, and be 1 when it is not.

Today RunPelnorPrint calls PrintSamplePage or PrintBitmapFile, and both return void. Every failure path simply returns after ShowPrintError or stops silently. Examples are a missing Sample.bmp, a failed allocation, a printer that is not found or lacks StretchDIB, and a page that cannot be started. The run then always ends with 0. Only a person watching the screen knows anything went wrong. I could detect failure from the message boxes or from the catch block alone. That would miss the silent paths, such as an unloadable bitmap or a StartDocumentPage failure. So each print function should return whether it printed, and the runner should map that result to 0 or 1. An exception caught in the runner leaves the flag at false, so it also yields 1.

In PrintSamplePage, a band that throws still ends the page and counts as printed. PrintBitmapFile needs the same treatment, and a bitmap that cannot be drawn should report false. I still need to check its body for every early return. The header comment and the declarations change to bool. The failure test should now expect 1 with the same boxes, and the successful runs should still expect 0.